The device simulator's built-in table holds input and output group SVs as text, with output groups starting empty. The real processor treats these groups as numbers starting at 0. So tests and demos run against a processor that doesn't exist. Some suites even patch the table up themselves before they start. The simulator should answer group SVs as the processor does, as numbers starting at 0. Tests that really want text in a group field should still be able to ask for it.

The processor defaults define every output group as a string with an empty value and every input group as the string "0". The output setup test builds on that. It resets OutputGroup_1 to "" when it tidies up, and its table of cases sends arbitrary text to a group SV, probably to check that the model copes with whatever a peer sends. Once processorDefaults defines the groups as numbers with 0 as the default, an empty reset stops matching the device, so the reset has to use "0". The case that feeds text to OutputGroup_6 also can't rely on the table accepting text any more.

I could drop those text cases. But they test how the model handles odd input from a peer, and that is worth keeping. Instead I'll redefine only that one key as a string ("0") for the length of the loop, using SvPath::parse to get its key and svTable().defineString. Then I'll restore it with defineNumber(…, 0) so later tests see the numeric field again. The input setup test needs the same fix around InputGroup_9. The scene builder test no longer needs its hand-loaded JSON that turns the input groups into numbers, and its OutputGroup_1 reset becomes "0" as well. A simulator test should check that group SVs in processorDefaults are numeric for the first and last channel (1 and 24). It should also check that a wildcard get on a group answers like a number.